Program chunks can now carry the instance's synth patch after the 264-byte record, but the state-file tool only accepts files of exactly that size. It rejects a saved state that includes a patch. Even if it read one, changing the channel or voice count would write back only the record and lose the patch. The tool should accept these files and keep the patch through an edit.

Today `ReadStateFile` reads at most `1u << 20` bytes, a loose cap meant only to catch a wrong file by its size. It then demands that the size equal `kProgramChunkSize`, so any chunk with a patch after the record is refused. `ChangedChunk` takes the fields, applies the channel and voice changes, fills a fixed `std::array` through `ProgramChunkWrite` and returns it. That can only ever give the bare record. Since `ProgramChunkRead` now fills `Patch`, that path would silently drop it. I will build the result with `ProgramChunkEncode` instead, which writes the record and appends the marker, count and patch when there is one, and a bare record when there is none.

For validation I will stop counting bytes myself and let `ProgramChunkRead` decide. It already accepts a bare record or a record followed by exactly a well-formed patch, and it refuses a wrong marker, a short header, a count that disagrees with what follows, or a patch above `kChunkPatchMaxBytes`. The read cap can then be the true largest legal file: the record, plus `kChunkPatchHeaderSize`, plus `kChunkPatchMaxBytes`. The error message should stop quoting a fixed byte count. Tests should pin down several cases:
- A state file carrying a patch survives a channel or voice change with the patch byte-for-byte intact.
- A bare record stays bare.
- An empty patch is kept.
- Trailing bytes that are not a valid patch are rejected as no state file.